Writing STAAD load and support blocks is slower than it should be. Rows are grouped by the text written for them, and each group keeps its own std::string key in an unordered_map and its own vector of rows. Two writers also keep separate copies of this same grouping. One shared, cheaper grouping is wanted that gives the same output: texts in order of first appearance, and each text's rows in the order they were added.

At present the load writer has its own TextGroups built on an unordered_map<std::string, size_t>, plus a vector of groups, each with its own vector of rows. The supports writer has a near copy, RowsByText. Every new text costs a string allocation and a node, and every group allocates its own row vector. The Direction strings add more allocations for each row. I am putting a single TextGroups in the NameIndex header next to Groups, so both writers can use it, and its Rows can return the existing Groups::Range.

Storage: all texts go into one string buffer, with spans recording where each text sits. Lookup uses an open-addressing table keyed on ShownHash. It is rebuilt at double the size whenever it would pass half full, and holds group + 1, with 0 marking an empty slot. Rows and their group ids go into flat arrays, and Finish counting-sorts them into sorted_/start_. Because that sort is stable, rows within a group keep their order. Clear resets the table slots in place and does not shrink it, so the storage is reused across load cases.

Callers change as well. Add now takes the row first. Finish must run before Rows. The load writer moves to a free WriteGroups, which calls Finish and then Clear. To make the new hash quicker I am also replacing ShownHash's FNV with an 8-byte-at-a-time hash. That hash still has to keep a quoted cell hashing the same as its text written with a trailing "$".

Tests should cover these points:
- Group order and row order are preserved.
- Repeated texts merge into one group.
- The empty text behaves correctly.
- Reuse after Clear works.
- Growth past the rebuild threshold keeps every group findable.
- The quoted cell and its "$" text still hash alike.